All the sources sit flat in one include namespace, so a bare include like "reflexion.h" gives no hint of which module a header belongs to. The sources should be grouped by module, with includes that name the module directory, so the layout is easier to navigate.

This file tests the modules on one run's variables: shared time, ghosts, recorder, memory, the command line and zoom. Today it includes accueil.h, commandline.h, enregistreur.h, reflexion.h, vibreur.h and the rest by bare name. That only works because every header is reachable from one flat include path. As the headers move into module directories (app, driven_string, home, recorder, reflection, string_modes, support, and also core, controls and drawing elsewhere), the file has to name each header by its directory. I could keep the bare names by adding every subdirectory to the include path, but that keeps the old ambiguity and lets two modules shadow each other's same-named headers.

I am prefixing each include with its directory and re-sorting the block alphabetically by full path. The same treatment has to reach modulefactories, screenzoom, modulevariables, the tests and the benchmarks, so every translation unit stays consistent. Headers that include a sibling in the same directory, such as modulefactories.h from its own source, can probably keep the bare name. The build's include root also needs a look, so that paths like "app/…" resolve for sources, tests and benchmarks. The real check is that everything, tests and benchmarks included, still compiles and links. Behaviour should not change.